The Sameday collections import window offers only a real take-over of a report file, which records it at once. Before committing, an operator cannot see what taking over a changed report would do: how many rows would be new, updated, unchanged or kept, which rows would get a note and why, and the total. Add a way, beside the take-over and history buttons, to try a file and see that outcome as text in a window of its own. The try must change nothing: not the database, the grid or the status line, and it must show no message box.

Today the logging panel has the take-over button and, to its right at kHistoryButtonPlace, "Istoric preluari". ButtonAlegeFisierClick wraps the window in a TakeoverScreen and calls collections::Takeover over dsLogSamedayIncasari and o_sameday_log_ins with the user's name, then run(). That path records the take-over, refreshes the grid, sets the status line and shows a box. Nothing lets an operator preview the result first. I will give Takeover a runTrial() that goes through the same reading and comparison without recording. Then the window only has to ask for the file and present what comes back.

The screen interface is the natural seam. I will add showTrial(const collections::TakeoverTrial&) to it, and TakeoverScreen will implement it by creating fIncercarePreluare lazily, parented to the window, and calling its showTrial. The new handler, ButtonIncercarePreluareClick, mirrors the take-over handler: same dataset, same insert object, same user, but runTrial(). Reusing Takeover rather than a separate reader keeps the preview honest. It classifies rows exactly as the real take-over would, and the test screen in the rules tests can simply collect trials. A modal box would break the "no box" requirement and could not hold the table of noted rows, so the result goes to a window of its own instead.

The button goes on Panel2 at 750,8,135,25, right after the history button with a small gap. Its caption is "Incercare preluare..." with a tooltip saying it only shows what would happen and records nothing. Its click is connected through ui::handler like the others so errors surface the usual way. The history window changes in the same round: it gains a take-back button. So I also pass &dsLogSamedayIncasari to the TfIstoricPreluari constructor, probably so a take-back can refresh this window's log afterwards.

Edge cases: the file name is shown in the summary, and a name like "<b>mixed.xlsx" must appear literally, so the summary label has to be plain text. A try after a real take-over must leave the status line and the grid's rows as they were, and must not count as a take-over of that file. The window opens again on a second try instead of piling up new ones, and Esc closes it. The caption has to fit the button at the scaled geometry.

The test should take over good.xlsx and note the status line. It should then copy mixed.xlsx under a name with markup, click the new button with that path as the answer, and check the button's parent, scaled geometry, text and fit. It should check that the window is visible and the label is plain text with the exact summary. The noted-rows table should have one row with its cells, the recorded database state, the screen's texts, the status line and the grid's row count should all be unchanged, and the dialog count should be 2. Finally, Esc should hide the window.